The peer comparison measures orvex's exp, log, sigmoid and tanh against Highway, Eigen, glibc, mvec and SLEEF, but not against the machine-learning libraries whose code these kernels actually compete with in inference engines. I want oneDNN's f32 eltwise exp, log, logistic and tanh, and XNNPACK's f32 sigmoid, measured for speed and accuracy beside the others when those packages are found. XNNPACK should be measured both as a steady-state call and as an engine with changing shapes that sets the operator up on every call. The report should also say which code oneDNN picked for the processor.

Today the peers header declares entry points only for Highway, Eigen, mvec and SLEEF, in AVX2 and AVX-512 groups. Each group is guarded by an ORVEX_PEERS_* macro, and its preamble says an AVX2 group needs AVX2 and FMA and an AVX-512 group needs AVX-512 F, CD, BW, DQ and VL. oneDNN and XNNPACK do not fit that scheme. Both select their own code at run time, so a call needs no processor check, and the comment has to say so instead of implying a tier. Both are f32 only here, because oneDNN offers no f64 eltwise and XNNPACK has only sigmoid among these functions.

Neither library is a plain array function. oneDNN builds a primitive for a given size, and XNNPACK builds an operator that then has to be set up with its pointers. I plan to keep the same const src, count, dst signature as the other peers so the benchmark and ulp tables can hold them as ordinary kernels. The state goes behind that signature: the oneDNN primitive is created once per array size and calling thread and executed on the calling thread. The XNNPACK operator runs with no thread pool and is set up again only when the size or either pointer changes.

A second XNNPACK entry that sets up on every call shows the cost a shape-changing engine pays. OnednnImplementation returns a std::string naming the JIT choice, such as "jit:avx512_core", so the header needs string included. The benchmark has to append these rows only for float, and ulp_all registers them with "auto" as their tier. Tests should check that each row agrees with the reference in the benchmark's agreement pass. They should also check that xnnpack and xnnpack_setup match on both repeated pointers and changed pointers, which is the edge case where stale setup would write to the wrong buffer.